The archive-file fuzz check only feeds real, readable files to the reader and writer, so nobody verifies that a missing file or a folder is refused on read, or that a write into a folder that does not exist fails. Those failure promises should be checked too, in line with the other file-format fuzz targets.

Right now CheckArchiveFile writes the fuzz bytes to `input`, reads them into a table and checks that the read succeeds exactly when `size >= kArchiveHeaderBytes`. From the first write on, it checks that reading and writing change nothing. Every path it hands to `read` or `write` is a real file, so the failure paths are never exercised. A reader that returns true on a failed open, or a writer that ignores a failed open, would pass. The quick-file checker is gaining the same read check, and the standalone unit test of loader and saver failures is going away, so these promises should live in the fuzz targets.

For reading, I check two paths before the normal read. One is `input + ".none"`, which should not exist. The other is "/", a folder that may open but cannot be read as a file. Both must return false, with a null header pointer. I keep this ahead of `table["stale"]` so the existing emptying check is left as it is. For writing, right after the first good write I try `first + ".none/x.bin"`, whose parent folder is missing, and it must fail. I leave out a /dev/full case here because the other targets guard that with access().